Whenever an agent weighs a partner, `expected_payoff` works out the mean of every remembered payoff for that partner again. It does this on every call, so the cost repeats across the whole run. We want the expectation of each remembered partner kept up to date as games happen. The values returned must not change, including after a run resumes from a checkpoint.

Right now `expected_payoff` finds the memory entry for the partner on the given square. It then sums the payoffs that are not `kNoPayoff`, counts them, and returns the mean with `std::rint`, or `params.DD` if there is no entry or nothing was played. That recomputation happens on every query, yet the memory changes only in `remember`, `clear_memory` and a checkpoint load. So I'll store a rounded value per entry in TAgent, plus a bitmask of which entries have one, and update them in `remember` through a shared `expectation_of`. DD must still be read at query time and never cached, because params can change mid-run. `clear_memory` has to zero the new fields.

The checkpoint side is where this file comes in. TAgent grows, so the size assertion moves from 832 to 896. I won't add the new fields to the saved record. They follow entirely from the memory, and saving them would invite stale or inconsistent data. Instead, in `apply`, each agent loaded into its slot gets `refresh_expectations`. Without that, a resumed run would read whatever came in with the loaded struct and drift from an uninterrupted run. A test should check `expected_payoff` against a direct mean over many random games, including take-overs of entries and a DD change. It should also corrupt the cached values and confirm that a refresh restores them.